When the editing screen closes while a save is still running, or after a save ended without anyone seeing its outcome, the program waits for the save at exit but never says whether it succeeded. If it failed, the user quits believing the file was written. At exit, the program should report every such save that failed on standard error, in the same terms the editing screen's error box would use: what became of the file, then the reason. It should also let the caller know that a save failed, so the exit status can reflect it.

Right now waitForRunningSaves only calls runningSaves().waitForAll with a two-second threshold. Past that threshold it prints "tavren: waiting for the save of PATH to finish" to std::cerr and returns nothing. The registry tells me when a save finished, not how. A screen that ends before its save does simply drops the IORunState handle, so the save's outcome is lost.

I'll add a process-wide list, built and never destroyed like the registry, where a screen can hand over the path and handle of a save it cannot report; I call the entry point leaveSaveUntold. At exit I first wait on the registry as before, then swap the list out under its mutex and call IOOperation().waitFor on each handle. waitFor is a new blocking wait that never cancels and returns Completed or Errored. Its registry entry is normally gone by then, so the wait should return at once. Using poll in a loop would be clumsy, and cancel would defeat the purpose. For an Errored outcome I build the message with audio::saveFailureOf(exception, path), so the text matches the editing screen's box, which now works with SaveFailure rather than raw exception_ptr. I print "tavren: the save of PATH failed: " followed by that failure.

The function takes an ostream instead of writing to std::cerr, so tests can capture the output, and it returns false when any untold save failed, so it becomes [[nodiscard]]. Its callers need a look: the application's exit path should pass std::cerr and turn the result into the exit status, and the editing screen should call leaveSaveUntold when it closes while holding a save. Tests should check that a failing untold save prints the line and returns false, that a successful one prints nothing and returns true, and that the list is empty after a call.